Code in the core layer that loads range settings from an XML document depends on the shell's window header in order to reach the display helpers. Core modules should not depend on the shell. The display operations need to be reachable from core without that dependency, and the layering should be cleaned up wherever else it leaks.

Right now this file includes "shell/window.h" so that lf_applyRange can drive the range controls. When the document sets autoRange, it stores RANGE.value() in g_manualRange, triggers automatic range selection, and disables ctl::kRange. Otherwise it enables ctl::kRange. That is a core file reaching up into the shell, so I am moving the display-facing declarations into a core header, "core/display.h". While I'm at it, I'm renaming gf_autoRange to gf_pickAutoRange, because the old name reads like a flag or a getter and not like an action. Another file has the same upward leak through "shell/run_control.h", which gets replaced with "core/run_state.h". A few other files now include "core/display.h" directly.

The behaviour of lf_applyRange must not change. Only the header and the function's name move. Every remaining caller of gf_autoRange still needs a look so the rename is complete. The calls this file still makes, such as gf_setChecked and gf_setEnabled, need to resolve through the new header or another core include. A test should load documents with autoRange set to true and to false. It should check that g_manualRange is captured, that the auto range pick runs, and that ctl::kRange is enabled or disabled as expected.